Signed-in push sockets never give way at the connection cap, so companies holding many of them can fill every connection slot. Once that happens, nobody else can sign in, make a request or open a push socket. Push sockets as a whole should be capped at a part of the connection cap, and that part should be shared fairly among companies.

Today each login is held to maxPushSocketsPerLogin sockets and each company to maxPushSocketsPerCompany (512). The comment on maxConnections says signed-in push sockets are never evicted at the cap. Nothing bounds the total across companies. Enough companies can together take all of maxConnections and leave no room for requests or sign-ins. I am adding maxPushConnectionsPercent, default 90, to reserve a remainder. Once push sockets fill that part, it is split evenly among the companies holding sockets. A newcomer company counts in that split. A company at or over its share is refused. A company under its share evicts the newest socket of the company holding the most, as long as that company is over the share. Taking the newest keeps long-standing sockets stable.

I am also rewording the eviction order in the maxConnections comment: among unsigned connections the oldest goes first, and one whose request is waiting for its answer goes last. The share has to come from the lowered cap, not the configured value, so the endpoint must pass the cap in force to the push hub. I am giving company refusals their own close code, separate from CrowdedCloseCode. Tests should fill the push part with one company and check two things: another company can still sign in and get answers to list requests, and its push socket displaces the first company's newest socket.